Adding many securities to a MetaStock folder in one batch, such as a bulk import, gets slower with every security added. Each new security makes the code look for a free file number from the beginning again, and each data file path is probed on disk one file at a time, even though the folder is locked and was listed at the start of the batch. A caller that checks the folder and then reads the data files also reads every file twice. Large imports and folder checks should scale with the work done, and the files written must stay the same.

Today `AddSecurityAt` lists the data files on disk through `ListDataFiles`, which builds the `unusable` bitmap and the `regular` map only once per batch. It then calls `masters_.ChooseNewNumber(onDisk.unusable)`, which takes the bitmap by value and searches from 1 each time. `WriteDataFile` is then given the path with no hint, so the batch has to look at that path again before it replaces the file. `DataFilePath` on the master directory also looks each name up in the folder separately. Over N new securities, each step redoes work it has already done, and the total cost grows faster than N.

Two facts hold during a batch. The on-disk listing is fixed, and nothing is freed while securities are only being added. So every number up to the last one chosen is still taken, and the next search can start after it. I'll keep that number in `lastNew_` and pass it to `ChooseNewNumber` only while `batch_` is open. Its signature becomes a const reference plus an optional `after` that means "taken up to here, and beyond 255 the range to 255 is full too". A free list kept in MetaLib would look tidier, but it would have to mirror every way the masters change. A single hint that I clear whenever I'm unsure is easier to keep correct. I set it only when the listing succeeds, so a failed add, which removes its file, never moves the search forward.

The hint is cleared when numbers can stop being taken or when the masters are rebuilt: `OpenFolder`, `SyncMasterWithEmaster` and `DeleteSecurity`. I clear it in `ChangeSecurity` as well, to be conservative, because a rename rewrites the listings. I still need to check whether closing a batch should also clear it. It is only read while `batch_` is set, but a stale value left over from an earlier batch would be wrong once a new listing is taken.

For the write, a number that is not in `onDisk.regular` had nothing at its name when the folder was listed. `ChooseNewNumber` never returns an unusable number, so it is not a link or a directory either. While the batch holds the folder, I can pass `missing` to `WriteDataFile` and on to `QueueDataFile`, so the path isn't checked again. Outside a batch I leave `missing` false, because nothing guarantees the listing is still current there. `batch_` becomes a `metastock::DataFileBatch`, which is what accepts that hint. That type needs its own look.

For name lookups I add `ListDataFileNames`. It reads the folder once and hands the names to `masters_.KnowDataFileNames`, and it does nothing if the directory iteration fails. After that, `DataFilePath` only has to look up files whose names differ from the ones it would make itself. When `ListDataFiles` lists the folder again, it passes the fresh names along, but only if the masters already know names, so that knowledge never goes out of date. Separately, `CheckFolder` gets an overload that fills a map of `DataFileEnds` by file number from the reads it already does. This lets a caller reuse the header, first record and tail fingerprint instead of opening each file again. The header gains `<unordered_map>` for it.

Tests should pin down the following. A batch of many additions picks the same numbers and writes the same files as adding them one at a time, including the step past 255 into XMASTER and numbers that are skipped because something unusable occupies their name. Deleting in the middle of a batch lets a freed number be chosen again. A failed listing does not advance the hint. Reopening a folder starts from 1. `CheckFolder` with ends returns the same problems as the plain call and has an entry for each listed file that could be read.